In full-screen mode, the control bar that appears at the bottom of the screen lays its buttons out badly. The play/pause, seek bar, lock, resume, capture and volume controls get scaled along with the screen, so they grow, overlap one another and can run past the screen's edge. Each button should keep its own natural size and sit side by side with the others, fully on screen, at ordinary resolutions such as 1024x768 and 1920x1080. The bar should stay usable whatever the monitor size.

Right now FullScreenMode::showBar positions each control inside PicMove by fractions of the window size. Scroll, ImageResume, the play images and both lock images get a top of H / 22.5. ImgCapture gets a top of H / 13 and borrows ImageResume's left. The play images get a left of W / 21. Sizes and most horizontal positions are never set here, so whatever the controls carry from the scaled layout stays in place. On a large or small screen these proportional positions no longer match the fixed-size artwork. That is where the overlap and the off-screen spill come from.

Adjusting the divisors would only fit one resolution. I'd rather compute the whole bar in a separate, pure function of W and H that returns a twips rectangle for each slot: seek bar, volume bar, resume, capture, play and lock. showBar then just applies those rectangles with setTwipsGeometry. ImageBegin and ImagePause share the play slot, and ImaListBar1 and ImaListBar2 share the lock slot, because only one of each pair is visible at a time. HScroll1, which showBar doesn't place today, gets a slot too. FullScreenMode needs to include the new header.

The test should fake a screen at 1024x768 and at 1920x1080, enter full screen and call showBar. It then maps each button's geometry into screen space through PicMove's top-left. For every button it checks three things: the rectangle lies within the screen, it has its expected pixel size, and no two buttons intersect. The seek bar stretches, so only its height is pinned.